Several tests catch std::runtime_error by hand to check its message. Each does it its own way, and each has its own fallback when nothing is thrown. One test file even keeps a private helper for this. The suite should get a failure's message one shared way so these checks read short and behave the same everywhere.

In the runtime file locator test, the link-loop case wraps locateRuntimeFileIn in try/catch. It calls FAIL() if nothing is thrown and compares error.what() against "Failed to check <path> (error 40)". The child-process tests already have a local errorFrom template that returns the message or "<no error>". The command runner helper returns "<no exception>" instead, and the netsh test collects into an empty string. Since errorFrom is moving into the shared test-support header, I can write this case as one EXPECT_EQ on testing::errorFrom applied to a lambda that calls locateRuntimeFileIn.

One behaviour changes. If no exception is thrown, the test no longer fails with "a link loop must not count as absent". Instead, the comparison fails and shows "<no error>", which still makes the gap plain. Only std::runtime_error is caught, as before. The expected text and the #endif guard stay unchanged. The other hand-written catches should move over at the same time.